The decoder module is getting split in two. MP3 and other MPEG audio will be decoded with mpg123 and resampled with soxr, so that a player that only plays MP3 never maps FFmpeg and FluidSynth and their large set of shared libraries. The layering test does not know about mpg123 or soxr yet. Any part of the code could include their headers and the check would stay silent. Like FFmpeg and FluidSynth, these libraries must stay inside playback/decoders. The layering check should enforce that and catch any include of them from anywhere else.

The layering test keeps a list of library rules. Each rule pairs a regular expression over the include path with the parts allowed to use that library. Today the list covers SDL for playback/engine; libav, libsw, libpostproc, fluidsynth and taglib for playback/decoders; and archive.h and archive_entry.h for archive. The decoder entry point is about to include mpg123.h and soxr.h. Neither matches any rule, so a stray include of them from, say, playback/engine or playlist would pass without complaint. That would let the boundary the module split is meant to keep slowly erode.

I am adding two rules that grant playback/decoders only. mpg123 ships several top-level headers: mpg123.h, fmt123.h, out123.h and syn123.h. A plain prefix like "^mpg123" would miss the other three, and a loose pattern could catch unrelated names. So I anchor on an exact set of basenames ending in ".h". For soxr, a prefix "^soxr" covers soxr.h and any soxr_lsr.h-style companion header, the same way the fluidsynth rule is written. I am not touching the existing rules, and I am updating the comment above LibraryRule so it names mpg123 and soxr alongside SDL, FFmpeg, FluidSynth and TagLib.

One edge case deserves care. Both the FFmpeg/FluidSynth module and the mpg123 module probably live under playback/decoders, so a single shared allowed part is enough here. If the modules ever move to separate folders, the rules would need splitting, but that is not the case now. out123, which does audio output, is also kept in decoders only. That is stricter than necessary but matches how the code uses it today, which is not at all.

The test TheCheckCatchesEachKindOfWrongArrow writes a playback/Player.h that already includes SDL and libavformat. I extend that file with mpg123.h and soxr.h on lines 3 and 4. I then expect the exact messages "playback/Player.h:3 includes mpg123.h: only playback/decoders may use this library" and the matching one for soxr.h on line 4. That pins both the new patterns and the line numbering.